The programs now leave further short-lived hidden entries in a shared folder: a file written to read the folder's clock, a lock's guard folder, and a folder guarding the breaking of a stale guard. These must be recognised as their own and cleaned up after a crash like the others. Otherwise they stay behind and clutter the pool. The concurrency test should also be able to run fewer adds on a slow network folder.

Today isOwnHiddenName knows only three prefixes: new question, new set and lock. removeLeftovers deletes only regular, non-symlink files older than LeftoverAgeSeconds. The folder variant lists the folder with QDir::Files, so a directory is never even found. The new entries need three more prefixes of the same shape, a prefix followed by HiddenNameDigits hex digits. I'll declare them next to the others in the header and add them to both prefix lists. The guards are folders, so the listing must also take Dirs with NoDotAndDotDot. A guard that is old enough is removed through FileSystem::tryRemoveFolder, which should only succeed while it is empty. Its result is deliberately ignored. A non-guard name is removed only when it is a file. A directory under a file prefix, or a file under a guard prefix, stays untouched.

I also update the header comment so it says a guard is removed only while it is an empty folder. In the concurrency test I replace the fixed 500 adds with a value read from TORVALE_CONCURRENT_ADDS when it is positive. The expected entry count then becomes twice that number. A test should check that an old empty guard is removed, that a non-empty guard stays, and that a young one stays.